The game window creates the Qt sound player as soon as it starts, so the game cannot run without the audio code and its libraries. Sound should become an optional part that is loaded only when the game first plays a sound. If that part is missing, the game should run silently rather than fail.

Right now QtViewHost builds a QtSoundPlayer in its constructor and keeps it as a raw pointer owned by the Qt parent. The header forward-declares that concrete class, so the window depends directly on the Qt audio player. I am moving the player and Wave into a sound folder that is loaded as a module. The host will then hold only an abstract ISoundOutput through a unique_ptr, which it gets from a loader function. I defer the load until the first PlaySound, so windows that never play sound do no work. A failed load leaves the pointer null, and null alone cannot tell "not tried yet" apart from "tried and absent". I add a separate m_soundLoaded flag so a missing module is looked for only once. When there is no output, PlaySound returns before anything else. That means a waiting sound no longer forces a repaint in that case.

With a unique_ptr to a forward-declared type, I need to check that QtViewHost's destructor is compiled where ISoundOutput is complete. The tests should pin down two things. Loading from the module folder returns a working output that treats an unknown id as silence. Loading from a nonexistent folder returns null.